The test helper header and its source file don't match the formatting style the rest of the code uses. Includes are out of order and some lines run past the column limit. Bring these test utilities into line with the style so they pass formatting checks and are easier to read.

The header includes <functional>, then <vector>, then the JUCE module header. The declaration of impulseResponse sits on one long line. The formatter probably sorts includes alphabetically within a block, which puts <vector> after juce_audio_basics, and it probably enforces a column limit that this declaration goes over. In the source file, the length computation in sineGainDb and the memcmp condition in bitIdentical also run too long. This is whitespace and ordering only. Behaviour, signatures and the default arguments, such as position = 0 on makeImpulse, all stay the same.

I'll wrap the way the formatter does: parameters continue aligned under the opening parenthesis, a long initializer breaks after the equals sign, and a long comparison breaks before its operator. Hand-tuning the layout would just be reverted by the next format run. Reordering the includes is harmless here because the standard headers don't depend on the JUCE one. No new test is needed. The existing tests should build and pass unchanged, and the format check should report these files as clean.